While any camera is being upgraded, the searches that look for rebooting cameras should only count sightings and log in to no camera at all. Today they still log in to the cameras being upgraded. Those logins add nothing, because each upgrade procedure talks to its own camera, and every extra login is one more chance of a refused attempt against a password-protected camera. The GUI test for a password retry should also confirm that camera 2's two reboots drew no extra logins, and it should stop failing on timing alone.

Right now `CameraControl::MayLogInDuringSearch(mac)` allows a search to log in when no upgrade is running, or when the camera with that MAC is itself being upgraded. That second case relies on `IsUpgradingCamera`, which `UpgradeQueue` declares and `UpgradeManager` implements as `HasTask(key)`, meaning pending or running. So while camera 2 reboots during its retry, every search that spots it may log in to it again. The procedure already handles that camera itself, so these logins are only extra attempts that can be refused. I want the rule to be simply "no upgrade running": the method takes no argument, the login-scope lambda ignores the MAC, and `IsUpgradingCamera` goes away from the interface, the manager's header and its implementation. I prefer removing it over keeping it unused, because nothing else should come to depend on that exception.

In the GUI test, the retry step currently looks up camera 2's row right after going back to the list and asserts on it at once. The list may still be filling from a search, so I want to wait until the row appears and the window is no longer busy. Before clicking Upgrade I will check that only the retry row is checked and that the button is enabled. The `shown` message log still holds messages from the first run, so I clear it and print it if the progress view fails to appear, which makes any unexpected dialog visible.

The progress row for camera 2 also has a race. The test currently reads its index once, right after the click. Instead, a small lambda will look the row up on each poll and return an empty string until it exists, so the timed compare against "Success" covers both the row appearing and its status changing.

The test should then pin down the point of the change. Camera 2's camsim state should report exactly two reboots, so the searches really did run while it rebooted. `refusedLogins` must stay at or below 2, and the message should print the actual count when it fails. I will add a comment saying that these reboots sent the searches out and that they logged in to nothing. On the CLI side, the fleet test that checks a wrong password is tried once while others reboot should give the KX-740R camera a shorter reboot fault, update its comment on reboot time, and record `refusedLogins` and total reboots, with more detail when an upgrade result is not 0.